When the page indicator is turned on for a PageView before the pages have been scrolled or moved, the marker dot is not placed on the page shown in the centre, so it is wrong from the start. It should highlight the centred page immediately.

In setIndicatorEnabled, after reset(getItems().size()), the code calls indicate(_currentPageIndex). Before the container's first move, _currentPageIndex holds no real page yet; the existing test calls indicate(-1), which suggests that a negative value is the "none" case. So the marker is not set to any dot, even though a page sits in the centre. I'll keep _currentPageIndex when it is zero or more. Otherwise I'll fall back to getIndex(getCenterItemInCurrentView()). That puts the marker on whatever page is actually centred. The other choice is to give _currentPageIndex a default of 0, but that changes state other code may rely on.

In the IndicatorDots test I'll check right after enabling that the current index node has the same position as index node 0. I'll also compare full positions, not just X, after the indicate sequence that ends on 3.